When dialogs are built from their templates under GTK, check boxes and radio buttons often come out smaller than the toolkit can draw them. At small fonts the template's height is less than the indicator needs, and a label may be a few pixels wider than the template allows. GTK then logs a warning at every layout. Drop-down lists also take the template's full height, which is meant for the opened list, so the closed control looks wrong. Every templated dialog should give these controls at least the room the toolkit needs, with no per-dialog workarounds.

Today the template builder creates a wxCheckBox or wxRadioButton at exactly the converted position and size. GTK will not draw either smaller than its indicator and label, so it complains on each layout. The format dialog already works around this: after BuildDialogControls it loops over its radio buttons and grows each one to at least its best height, centred on its old middle. That fix covers one dialog only, and it ignores width. A wxChoice for a DropDownList gets the template's height, but that height describes the open list, not the closed control. The DropDownCombo case already handles the same problem: it creates the control with a height of -1 and lets the toolkit choose.

I will move the format dialog's loop into the builder as a small helper that wraps a newly made check box or radio. It reads the control's rect and best size and takes the larger height. It moves the top up by half the extra height so the control grows about its middle, and it takes the larger width. The left edge stays where it is, so a wider label grows to the right, which suits left-aligned labels. Because the helper returns the control, the CheckBox and Radio cases in CreateButtonLike can simply return the wrapped result. CheckButton and RadioButton become toggle buttons and are left alone. For DropDownList I will follow the combo: create the choice with a height of -1, then set it to the template width and its best height. Once this is in the builder, the format dialog's loop and its algorithm include should go.

On edge cases: the size only ever grows, so a template that already has enough room keeps its exact rect. When the extra height is odd, integer division puts the odd pixel below the middle. This matches what the format dialog did before, so its layout should not shift.

The template test currently compares position and size separately and has a special case only for combos. It should compare the whole rect against an expected rect that applies the same rules: for either drop-down, the best height; for a check box or radio, growth about the middle when the best height is larger, and the larger of the template and best widths. Every other kind keeps exactly the template's place.